Encrypting and decrypting pak data runs a tight per-byte loop, and it is slower than it should be. Every byte written to the output buffer can, as far as the compiler knows, overwrite the cipher's own state, so that state is reloaded and stored again on every byte. Archives are decrypted on every load and encrypted whenever one is built, so this cost recurs. The loops should run without that overhead. The output must stay byte-for-byte the same, and the cipher state must still carry over correctly between successive calls.

Right now `key_stream_byte` and `update_keys` are member functions that read and write the `_keys[3]` array directly. `decrypt` XORs into `data[i]` in place and then reads `data[i]` back to feed `update_keys`. `encrypt` saves the plain byte first, then XORs in place. `data` is a `uint8_t*`, which is a character type, so any store through it may alias `_keys`. The compiler therefore has to write the three key words back to memory and reload them around every store. That defeats register allocation in the hottest loop of archive loading.

I'll make the state a small struct with named fields. `key_stream_byte` and `update_keys` become static helpers that take the state by reference, and `update_keys` also takes the CRC table pointer. `decrypt` and `encrypt` copy `_keys` into a local at the start, run the loop on that local, and write it back once at the end. Once nothing can take the local's address through `data`, the byte stores can't touch it. In `decrypt` I'll compute the plain byte into a local and store it, instead of reading it back out of the buffer. I considered marking `data` with `__restrict`, but that is non-portable and only a hint. Copying the state into a local makes the independence explicit in ordinary C++. The header needs the new struct and the static declarations, and a short comment should explain why the loop uses locals, so nobody "simplifies" it back.

The write-back at the end matters: callers may feed a stream in chunks, and each call must continue the key stream where the last one stopped. With size zero the state is copied out and back unchanged. Tests should check that encrypt followed by decrypt returns the original bytes, that splitting the input across several calls gives the same result as one call, and that existing pak fixtures still decode to identical contents.